The wrapper-call benchmark reports only time per call and does not show how many cells each wrapped call allocates. That is the cost a later collection pays back. The benchmark should report cells per call beyond the loop's own, plus the cost of one collection, using the same cell count another benchmark already does privately.

Today the cell-counting helper is a static function inside one benchmark's main file. It builds a script that reads (cells-allocated) before and after a dotimes over the body, evaluates it, and divides cells-made by n. The wrapper benchmark needs the same measurement. Copying the helper would give two versions that can drift apart. So I move it into the shared timing header, next to now_ns, script_ns and c_ns, as a static inline function, and delete the private copy. The behaviour stays the same: a 512-byte snprintf buffer, and the result from li_LVal of the cells-made symbol divided by n. The header comment should now mention cells as well as the clock.

The count includes the dotimes loop's own cells. The caller has to subtract a baseline taken from a "nil" body, and I note that in the helper's comment. Bodies longer than about 400 bytes would be cut off by snprintf, so I should check that the long CreateFont and 300-character string rows fit. A good check is that the existing benchmark gives the same numbers after the move, and that the "nil" row comes out near zero once the baseline is subtracted.